The CM11A link cannot run on the platform layer yet. The platform offers no way to open a serial port or a TCP client socket. The only way to wait for events is to pump them in a loop, which keeps the processor spinning. I want the platform to provide both links and a wait that sleeps until work arrives or a bound runs out. I also want the simulated platform to do the same in simulated time, so the link can be unit tested.

Right now SimPlatform::ProcessEvents only runs tasks that are due at now_, and RunDue returns nothing. A loop that waits on the link by calling ProcessEvents can therefore never move simulated time forward, and on Qt it would burn CPU. I'm adding a pure virtual WaitForEvents(maxMs) to EventPump and link factories to Platform. On Qt the wait is a single-shot QTimer that bounds processEvents with WaitForMoreEvents. On the sim side WaitForEvents first runs whatever is due now. To know whether anything ran, RunDue has to report it, so I change it to return bool. RunDue still takes one entry at a time so that re-entrant tasks see a consistent queue.

If nothing ran, I compute limit as now_ plus maxMs, clamping negative values to 0. If the earliest queued due time is at or before limit, I run up to exactly that time. Otherwise I set now_ to limit. That way a wait never jumps past the bound and never skips an earlier task. I also count calls in waitCalls_. The sim factories return SimSerialPort and SimTcpSocket objects, which register with the platform so tests can reach them through LastSerialPort and LastTcpSocket. Tests should pin down that the clock stops at the next task rather than at limit, that it advances to limit on an empty queue, and that due work runs without the clock moving.